The window and the command-line writer can now send a chart to a controller behind a serial device server (tcp:// or rfc2217:// ports), but the benchmark program still measures transfers only on a pseudo-terminal. Nobody can tell what the network route costs. The benchmark should also time paced transfers through ser2net with RFC 2217 and set them against the same transfers on the pseudo-terminal directly. It should do this once with the server set up as the README advises and once with the server's own defaults. The network route should stay within 1.05 times the direct time, and its failures should fail the benchmark.

Today `measure` takes the simulator options and a number of transfers. It starts a simulator, writes `Setting.ini` from `simulator.settingsFile()`, and opens the window with COM3 pointing straight at the simulator's pseudo-terminal. `main` runs the startup, paste, PDF and paced and unpaced measurements, then the command line with 1 and 8 controllers. It folds the failures of the unpaced, paced, latency and command-line runs into the exit code. Nothing in it ever passes through a network port, even though the window now accepts rfc2217:// and tcp:// URLs as COM3.

The concern is specific. In a paced transfer each of the 402 replies from the controller crosses the server on its way back. Over the loopback address the wire should still set the pace, but only if the server passes each reply on at once. ser2net by default waits a little before it forwards what it read from the line, and that wait would be paid on every reply. So I want three numbers side by side: direct, ser2net set up as the README advises (RFC 2217 with `chardelay: false` and nodelay), and ser2net at its own defaults. Printing the ratio of the medians against the direct run shows the cost plainly.

Rather than write a second measuring function, I give `measure` a route: Direct, Ser2net or Ser2netDefaults. It defaults to Direct, so every existing call keeps its behaviour. For the network routes I start a `Ser2netServer` on the simulator's device with RFC 2217 at `57600n81`. The flag in the connection spec asks for the server's defaults when the route is Ser2netDefaults. COM3 then becomes `settingsWithCom3(server.url(0))` in place of the simulator's own settings file. The server object lives in `measure`'s scope, so it stays up for all the transfers and goes down with the run. The helpers the transfer tests already use do this same setup, so the benchmark and the tests share one route.

If the server cannot start, I print its `errorString()` to stderr and count every transfer as failed, the same as when the simulator fails to start. That way a missing ser2net shows up as a failure and not as silently skipped numbers. The ratio is printed only when both the direct and the network runs produced timings, so the median is never taken of an empty list. The target of within 1.05 times goes only on the tuned route. The defaults route is there to show what the wait costs, not to meet a bound, though its failures still count.

In `main` I run a direct paced measurement of 5 transfers and then each of the two network routes, reporting each under a label that says which setup it is. I sum their failures into a separate count and add it to the exit condition. The existing return expression is already hard to read, so I pull the sum into a named `failures` value. The file's opening comment describes the measurements in order, so it has to gain a sentence about the ser2net comparison before the command-line part.

The benchmark itself does not pin correctness. The transfer tests cover that: the controller behind ser2net gets the chart byte for byte over raw TCP and RFC 2217, and a port where nobody listens fails with the reason in the tool tip. The benchmark should pin the timing relation, with the tuned RFC 2217 route close to direct, and it should fail the run whenever any transfer on either network route fails.